Filling a field row through a layout costs a full scan of the row for every field. The scan only checks for an existing field of the same name, and a layout never repeats a name. Rows that the sandbox builds from layouts should add their fields without that scan, because records are built for every feed.

Today FieldRow::operator[] hashes the name and calls Position, which walks every hash in hashes_ to look for a match. Only after that does it append. A row filled field by field from a layout therefore does quadratic work. The walk never finds anything, because the tables name each field once, apart from the numbered symbol record, which is filled by number. I want a way to add a field that skips the search. I am splitting the append half of operator[] into a private Append(name, hash), so operator[] and the new path share the reserve of kUsualFields and the pushes onto both vectors. A public Append(name) computes the hash, so NameHash moves out of the anonymous namespace and becomes a private static member.

The catch is a duplicate. A second field with the same name would never be found, and that is why the header comment restricts Append to names the row is known not to hold. LayoutRow needs to track which fields it has already added, and it is probably safest for it to fall back to operator[] beyond 64 fields. The "each field named once" precondition should be pinned by a test that checks every record and block layout, skipping the symbol record.